Several live-server scenario test fixtures, for commands, channels and DCC, each repeat the same setup. Each starts the parameterised server, resets the recorded UI services, clears idle commands, creates a temporary home, fills in the network name, address, port, nicks and user name of an IRC link, and cleans up afterward. The copies have already drifted apart, for example in the order of their reset calls. I want these fixtures to share one common base so that this boilerplate lives in one place. The scenarios themselves should keep their current behaviour.

Today the command-scenarios fixture derives directly from TestWithParam<ServerKind>. In SetUp it calls EnsureQtApp, resets RecordedUIServices, clears IdleCommands and starts the server with StartRunningServer, asserting on failure. It also owns the server pointer and a TempHome, and sets six link fields by hand. One difference from its siblings is that its link connects through a LineTap, so its port is the tap's port rather than the server's. It also defines its own 15-second WaitFor and clears idle commands in TearDown.

I'll derive from the shared LiveServerTest that the sibling fixtures also move to. I'll call its SetUp first and return early with HasFatalFailure if the server failed to start, because ASSERT inside the base SetUp only aborts the base call. Then I create the link and start the tap against server->Port(). After that I configure the link through PrepareLink, passing "mario", the tap's port and "murmel". The helper is probably meant to derive the second nick and fill in the network and address. When the port argument is 0, as in the channel fixture, it probably falls back to the server's port. Here it must be the tap port, or the tap would record nothing. The server, home and WaitFor members go away, since the base supplies them. TearDown resets the link before delegating to the base, so the link is destroyed before the server.

What I still need to confirm is that the base's WaitFor keeps the 15-second default, and that its TearDown clears IdleCommands. A good check is that the existing command scenarios still pass against both server kinds without edits, and that the tap still captures the link's lines.